When a merchant signs out while some of his messages are still owed (they arrived while nothing could be written), the next sign-in throws his message history away. Those messages are lost or never reach his folder. The question asked on closing the window counts only the current merchant's owed messages, and it always blames a full disk, even when the real cause is a folder the user may not write to. Owed messages should stay with their merchant across sign-ins and be counted at quit, and the question should state the actual reason.

Today `OwedMessagesAtQuit` is a QObject that installs an event filter on a plain QWidget window. It keeps `asking_` and `quitChosen_` to manage its own close-event dance, and takes its count from the single current `ZQBiddingMessageHistory`. The settings manager rebuilds `messageHistory_` from scratch in `prepareApplication()` whenever the account changes. So a history that still owes messages is dropped at sign-out. The quit question cannot see those messages, and they are never written to their merchant's folder.

I will make the settings manager own the lifetime. While a history owes messages, the manager keeps it, and hands it back with its counters when its merchant signs in again, matched by its storage path. It also reports a total through `owedMessageCount()`, and `OwedMessagesAtQuit` will read that total instead of one history's count. A merchant may also sign in and out repeatedly, so the kept list needs pruning once a history has nothing left owed. A failed save of the account itself must not reset the history in memory either.

For asking on close, I will register a close question with `kit::Window` rather than keep a private event filter. That way it sits alongside any other close questions instead of fighting over the close event. It also lets the class drop QObject, QPointer and the two flags. I still need to check that the window type offers this. `question()` gains a `kit::Paths::WriteFailure`, defaulted to empty so the full-disk wording stays the default. When a folder is not writable, the text should name that folder by its path, as the data-file notices now do.

Tests should pin down three things. Messages owed at sign-out are still counted after another merchant signs in. They are in the history and on the badge when the same merchant returns. Once room is back, they land only in his folder, whether through the retry or through another merchant's next write.